Every qsim-cli command that takes a model file (draw, bench, sweep, check, canon) repeats the same read-the-text-and-parse-it sequence. I want model loading to work one way for all of them, so that any fix or change to how a model file is read applies everywhere at once.

In the draw command, I read the model the same way the other commands do. I call ReadTextLines on LocalPath(files[0]), make a fresh ModelStore with make_unique, and pass both to ReadModelText with the parsed NumberFormat. The bench, sweep, check and canon commands each repeat those three lines, and each includes model_text_reader.h and text_file.h for that. I plan to move the sequence into the shared CLI support code as one function that takes the path argument and the format and returns the owned store. Each command then becomes a single const auto line, and those includes go away. Canon still needs text_file.h because it writes its output through WriteTextLines.

Errors should behave exactly as before. The helper only wraps the same calls, so a bad file or bad model text still throws QsimError up to the same caller. Draw goes on to use *store with DrawModel just as it does now. A test should confirm that draw on a valid model still writes the same bitmap, and that an unreadable model path still fails the same way.